The 2D View command in the Plot menu and its toolbar button are still listed as unavailable, so users cannot open a 2D view of the antenna at all. That view should now open from both places. It should offer the same picture commands the Far Field Plot window has: print, save as BMP or PNG, save as SVG, export to PDF and copy to the clipboard. These must behave the same way and report failures the same way in both windows. Any open 2D views should close when the main window closes.

Right now the pattern window does all of its picture output inline. `Print` opens a `QPrintDialog` on the shared printer and then calls a private `PaintOnPage`. That draws the picture scaled with `Qt::KeepAspectRatio` at the viewport's top-left, with smooth pixmap transform. `SavePicture` asks for a path using the BMP/PNG filter and picks "PNG" when the suffix matches "png" case-insensitively, otherwise "BMP". It writes through a `QSaveFile`, so an old file is replaced only after a complete write. `SaveSvg` replays the canvas ops into an `SvgReplay` and does nothing if the canvas is not replayable. `ExportPdf` reuses `PaintOnPage` with a high-resolution PDF `QPrinter` and also checks that the file exists afterwards. `CopyPicture` clears the clipboard and then sets the image.

The 2D view needs every one of these commands. Copying about sixty lines of dialog, format and error-reporting logic into a second window would let the two drift apart, and the error texts would soon differ. So I'm moving these routines into a shared picture-commands unit with free functions that take the `Context`, the image or canvas, and the parent widget and title where needed. The pattern window's slots become one-line forwards.

What stays in `PatternWindow::Print` is the window-specific guard: it still returns early when there is no printer or a computation is running. The print dialog, its title and the "could not be printed" notice belong in the shared function, which is handed `kTitle` so the message box title stays "Far Field Plot". The replayable check must also move into the SVG helper, because the slot no longer tests it. The PDF existence check should survive as well. `CopyPicture` needs to be written as `qw::CopyPicture` inside the member of the same name, or the name resolves to the member itself and the call does not compile.

Other changes follow from this. `PaintOnPage` leaves the class declaration, and `kPictureFilter` leaves this file because only the save routine used it; `kLoadFilter` stays for `LoadPicture`. Includes such as the print dialog, save file, clipboard and SVG replay headers may now be unused here, and I should check that before dropping them. On the main window side, `Ctl_2D` and `btn2d` come out of the unavailable list. The menu command gets a handler that opens the 2D view and is given a way to ask whether a computation is running. The toolbar button is bound to `Ctl_2D`, and `closeEvent` closes every direct `AntennaForm` child next to the pattern window.

I considered leaving `PaintOnPage` as a protected helper in a base class that both windows inherit. The windows don't otherwise share a hierarchy, though, and a free function taking a `QImage` is simpler to reuse and test. The SVG helper takes the `PictureCanvas` directly because it needs the width, height and recorded ops, not just the raster.

Tests should check the behaviour the refactor must keep. A ".PNG" or ".png" path should produce PNG data, and any other suffix should produce BMP. A failed save should leave an existing file untouched. The SVG command should be a no-op on a non-replayable canvas. Cancelling the print dialog should raise no notice, and a failure to write the PDF should produce the "Export to PDF" error. Each behaviour should be checked from both the pattern window and the 2D view. Closing the main window with a 2D view open should close that view too.